Converting an older configuration image to the newer layout, and patching its built-in event tables, works only through a device session object. This is purely a rule of the image format, so it should be usable and testable without building a session, a link or a desktop.

Today `ConvertConfiguration`, `PatchEventNames` and `PatchEventLists` are members of `CDeviceSession`. The conversion checks that the input is exactly `kOldImageSize` and throws the wrong-size `CMBoxExeption` otherwise. On success it always returns true. None of the three touches session state. Yet calling them requires a session, and a session wants an `IDesktop`, an `IClock` and a link. I will make them free functions in `orvel::config`, declared next to the layout offsets and their `static_assert`s. The conversion becomes void, since its only failure is the throw. The implementation file then needs only the error-report header, not the session header.

I keep thin forwarding members on `CDeviceSession`, with the bool result, so existing callers stay unchanged. The forwarder passes `Bytes&` as `std::vector<std::uint8_t>&`, so `Bytes` is probably that alias; I should confirm. The header needs `<cstdint>` and `<vector>`. Tests should convert an old-size image without any session. They should check that a wrong-size input throws and leaves both vectors untouched. They should also check that `PatchEventNames` writes only the built-in slots.